The drive's register map (parameter register addresses, the password and PLC password registers, the Modbus function codes, the minimum station number) currently lives in the comm layer. Other parts of the code, such as option parsing and the virtual drive, need these facts too, and they have to reach into comm to get them. The register map should be its own drive-level module. Callers and tests should refer to it there, and the encoded values must stay exactly the same.

Today the register helpers come from comm/RegisterMap.h and sit in the pv::comm namespace. That is why the Modbus frame tests can call ParamRegister(13, 7) and read kRegPassword with no qualification, and why option parsing spells out comm::ParamRegister and comm::kMinStation. These values describe the drive itself, not the transport: group and index map to an address, and 13/0 comes out as 3328. Keeping them in comm means every consumer takes a comm dependency it doesn't need.

I'm moving them to drive/Registers.h in a drive namespace. I won't keep a forwarding alias inside comm. An alias would hide the dependency rather than remove it. Qualifying each use with drive:: keeps it clear where each constant comes from, and the remaining unqualified names like BuildWriteFrame and ReplyRegister visibly stay in comm. I also need to update the callers that use these names: the group reader and writer, the password transfer code with kRegPlcPassword1 and kRegPlcPassword3, the option parser, and the reply classification and late-reply tests. Each one swaps its include and qualifies the register names it uses, among them kRegCapacity, kRegVersion, kRegFrequencyCommand, and the kFunc* codes. Any other includes of the old header probably need the same treatment. I'll find them by searching, not assume the list is complete.

Nothing should change in behaviour, so the frame tests are the pin. The password write frame for station 5 must still encode register 0x0D07 with value 1234 and the same CRC bytes. ParamRegister(0, 2) must stay 2, (1, 2) must stay 258, and (13, 0) must stay 3328, with kRegPassword at 3335. If those hold under the new qualification, the move is purely structural.